When views and triggers are saved as SQL scripts, each keeps the definer it had in the source. The completion message gives only counts of tables, views and triggers. It never says which accounts those definers are. Someone loading the scripts into a fresh server then finds that the triggers fail and the views can't be read, because the accounts don't exist there. The message should name every such account once, including the anonymous account and MariaDB roles written as themselves. It should also say to create them, with their rights on the saved databases, before loading the scripts.

Today a script save ends by reporting counts: tables saved whole or not, views saved or not, triggers saved or not. The end-to-end test for the plain case checks exactly that text, ending at "1 trigger(s) saved, 0 not saved." Nothing tells the user that the saved view and trigger statements carry DEFINER clauses. On a target server, a definer account that doesn't exist, or exists without the rights, leaves a trigger that breaks every insert into its table and a view that can't be selected. The information is already in the saved objects. It just isn't surfaced.

The text I want is one sentence appended after the counts, on its own line: "The saved views and triggers run as " followed by the accounts joined with ", ", then ": make these accounts, with their rights on the saved databases, before loading the scripts." Each account appears once, however many objects use it. The accounts have to be written the way the scripts write them, because otherwise the user can't copy them into CREATE USER or CREATE ROLE.

That brings in the edge cases. The anonymous account must come out as ``@`localhost`, not be dropped or mangled. A MariaDB role has no host and must come out as `approle` alone, not `approle`@``. The other changes make the trigger and view parsing keep both forms: definerIsRole, DefinerOf, and the view file tests. The trigger definer shown for the server save also moves to DefinerOf instead of building user@host by hand, so both save paths name a role the same way. An object with no definer at all is made as the account that runs the script. In the script save it should count toward neither an account list entry nor some "no definer" wording; the test asserts the text "name no definer" never appears. On the server side the repair object resets its grants cache, its list of saved definers and its count of objects saved without a definer before each server save. The script path probably needs the same per-save reset, so a second save doesn't inherit accounts from the first. I still need to check that.

I'm not planning to check grants on any target for the script path, because there is no target when writing files. Naming the accounts is the most honest thing the save can do. The server save is a different matter, since it can look at real grants, and it has its own test over missing, unprivileged, renamed, role and anonymous definers.

For tests, I first update the existing expectation. That source has one view and one trigger, both by root@localhost, so the sentence names `root`@`localhost` once. Then I add an end-to-end case on MariaDB with triggers and views defined by 'app'@'%', ''@'localhost', the role approle, and root by default. The test pulls the account list out of the result text, splits it, sorts it, and expects exactly four entries, each once. This pins both the deduplication and the quoting.

To show that following the message is enough, the test starts a fresh server. For every named account other than root it creates the user or role, choosing by whether an '@' is present, and grants SELECT, UPDATE, TRIGGER on shop.*. Then it loads the scripts and compares each object's definer with the source. Finally it checks that an insert into every trigger's table and a select from every non-root view succeed without error.